The wave component exposes its working state as public, writable fields: the busy flag, the current device, the device list, the range queue, the temp files, the search folders and the join results. Any caller or test can change them and break the queue bookkeeping. The queued-play entry point also takes five positional booleans that are easy to mix up. I want that state readable but not writable from outside, through the Busy(), CurrentDevice() and RangeQueue() accessors the tests already use. Queued plays should take named options (QueuedPlayOptions) instead of bare flags. Playback behaviour must not change.

Right now WaveComponent keeps Busy, CurrentDevice, DeviceList, RangeQueue, TempFiles, SearchFolders, PieceEnds, JoinProblems and PieceTexts as public members with capitalised names. The play paths depend on them staying consistent with each other. Play and PlayRange set CurrentDevice and Busy, and PlayNextRange clears Busy and pops the last RangeQueue entry. CloseAndPlayNext removes the device's entry from DeviceList, deletes a matching temp file and then starts the first waiting "W" entry, falling back to "Z". Since anything outside can write these fields, nothing guards that bookkeeping. The tests also read the fields directly.

My plan is to make them private, rename them to the trailing-underscore member style (busy_, currentDevice_, deviceList_, rangeQueue_, tempFiles_, searchFolders_, pieceEnds_, joinProblems_, pieceTexts_) and add const accessors for what outside code actually needs to read. Most of this file's edits are that rename. While I'm in HandleApplicationNotify, I'll pull the "is this device one of the W=/Z= queue entries" scan into a small InDeviceList helper so the intent reads directly.

PlayQueued's signature, (wait, deleteDroppedTemp, allowDuplicate, dropPending, queueIfBusy), is the other problem. The call in CloseAndPlayNext reads as kind[0] == 'Z', false, false, false, false, and the tests pass rows of true/false that nobody can check by eye. I could add named wrapper functions for each combination, but the combinations are independent, so that would multiply entry points. A small options struct with designated initializers keeps one entry point and makes every call site self-describing. Every field must default to false so that {.wait = kind[0] == 'Z'} in CloseAndPlayNext means exactly what the old positional call meant. The fields should be declared in the order wait, deleteDroppedTemp, allowDuplicate, dropPending, queueIfBusy. Designated initializers must follow declaration order, and the tests write .wait, .allowDuplicate, .queueIfBusy in that sequence. This needs C++20 designated initializers, so the build standard still needs a check.

Some code outside the class writes the state directly, and privatising it breaks that. The word-sound lookup class in another file appends to PieceTexts. It currently sits in an anonymous namespace, and a friend declaration in the header cannot usefully name an anonymous-namespace class. So I'll move it out of that namespace, give it a distinct name, WordSoundLookup, and make it a friend. There is probably also some caller that opens a device, cues it and plays it up to a position, setting CurrentDevice and Busy by hand along the way. That sequence becomes PlayFromStartTo inside the class: open, set currentDevice_ and busy_, cue, PlayTo, and on failure close the device and reset currentDevice_. Any other direct writes across the project still need a search, since the compiler will flag them once the fields are private.

A few things must hold through the refactor. In PlayQueued, the dropPending loop still runs backwards over deviceList_, only considers "W" entries, and skips a temp file when deleteDroppedTemp is off. Duplicate rejection still compares entry values against the file. A queued call still returns false after pushing "Z=" or "W=". PlayRange while busy still keeps only the first pending range. StopAll still clears the list, the targets and the temp files, and resets the device and the busy flag.

For tests, I'll switch the existing ones to Busy(), CurrentDevice(), RangeQueue() and the options struct, and leave their expectations alone. They should still show that a busy range call queues one entry and drops the rest, that the queued range starts at its from-position once the first ends, and that a queued "Z" entry and a "W" entry land in DeviceList in order while a duplicate is rejected. If those pass unchanged, the refactor has kept behaviour.